The recording's start date and time exist only as display texts that the window's header presenter builds. The facts code for the Python module and the formats has to go through those texts. Other code needs to read the start date and time straight from a header, cut at the first NUL exactly as the window shows them, without building a whole display.

Right now PresentHeader builds the date and time texts inline with a local AppendUntilNul that threads an `ended` flag. The date is startDate up to its first NUL. The time is startTime, then '.', then startMillis, and a NUL stops the whole text. FactsOf takes a DisplayTexts only to reach kDate and kTime, and the Python-side fact table wants facts without a presentation step. So I'll move the rule into the header-text unit as StartDateText and StartTimeText, declared next to HeaderTextAsUtf8. That needs this header to include RecordingHeader.h. PresentHeader and FactsOf can then both call them, and FactsOf drops its texts parameter. I prefer this to having FactsOf call PresentHeader, which would compute range and rate labels just to throw them away.

The helper becomes simpler. It returns true when it meets a NUL, and only a time with no NUL gets the '.' and the milliseconds. The edge cases for tests are a NUL inside startTime, which gives no '.' and no millis; a NUL inside startMillis, which cuts the millis short; a field with no NUL at all, which is taken at full length; and a date that starts with NUL, which gives an empty string. The output should be byte-for-byte what PresentHeader produced before.